Some of the source does not match the project's formatting rules. A few lines in the scripted test-dialog implementation run past the column limit, and the continuation parameters of SaveFile are misaligned by one column. The same kind of drift exists in other files. The code should be formatted consistently so that the formatter produces no changes and real edits stay easy to review.

In ScriptedDialogs, MsgBox and ShowURL are one-line bodies that are too long for the column limit, so the formatter wants to break them across lines. The wrapped parameters of SaveFile sit directly under the opening parenthesis, one column left of the first parameter, because the qualified name was probably changed without realigning them. Beep is short enough to stay on one line. The fix is whitespace only: I break the two long functions and shift the SaveFile continuation lines so they line up under the first parameter. Behaviour stays exactly the same, since each method still pushes the same ShownDialog record and SaveFile still returns NextFileAnswer().

Fixing these by hand invites the next drift, so I run the formatter across the whole tree instead. That also reflows the DialogSeam::SaveFile declaration onto fewer lines, realigns trailing comments in ShownDialog and MessageDialog, and joins or splits other lines elsewhere. No test needs to change. The existing suite should simply keep passing, and a formatter check run afterwards should report nothing.